When a computer reads its own event logs rather than exported files, and those logs cannot be listed, the checker advises exporting the log into the event-log folder. That advice makes no sense there. It should instead suggest checking that the event log service runs.

Right now the Checker in the other file builds its hint from a few facts: whether the log was found, whether the list of logs came back, and whether the logs are channels. When listing fails, `!listed` leads straight to "export the log into the event-log folder". That hint assumes logs are files. On Windows channels, where WevtLogQueryEngine has no export folder, a failed listLogs probably means the event log service is unavailable. So the engine has to report which mode it is in. I'm giving LogQueryEngine a virtual readsLogFiles that defaults to true. The Wevt engine overrides it to answer whether an export folder is set. The checker then places the service hint ahead of the export hint.

The fake engine in this test file has to expose both facts. I'm adding a `logFiles` flag that readsLogFiles returns and a `listStatus` that listLogs returns. listStatus defaults to ok, so existing cases keep succeeding. The new mistake case should pin down the exact message when listing fails with an Automation error while reading channels.